Updating a preference record always rewrites it, even when the change leaves its bytes exactly as they were. The quarter-hour work sets about a dozen records, most of which never change. The file should be left alone, with its modification time unchanged, unless a record really changes.

Today `modifie` calls `lit`, lets `change` alter the record and then calls `ecrit` without any check. `lit` seeks to `(numero - 1) * kTaille`, reads up to `kTaille` bytes and pads a short read with zeros before decoding. So I can't compare the record before and after `change`. I need the raw bytes as read. I split `lit` into `litOctets`, which returns those bytes and nothing for a record past the end, and `depuisLus`, which pads and decodes them. `modifie` then writes only if `versOctets()` differs from what was read. I compare against the unpadded bytes on purpose. A record cut short, or one past the end (empty read), then never matches, so it still gets written out whole. That probably also puts back the zero-filled gap before it.

Both new helpers can be private, since only `lit` and the inline template need them. `lit` keeps its behaviour by chaining them. The tests should set the file's time to an old value and check four cases. A whole record and the last record keep the file byte-identical with its time untouched. A file cut short by 50 bytes, and a record past the end, get written, so the file grows to `numero * kTaille` and the earlier bytes are kept, with zero padding where needed.